Hairlines are drawn at a device-dependent width: half a point in PostScript/PDF, but one pixel in SVG and raster images. At high resolution the curves come out thinner relative to the symbols than on the vector page. A hairline should be the same share of the page on every device, so every output keeps the proportions that let each measured point be seen beside its curve.

Right now this header defines the hairline as kHairlinePoints (0.5) and derives kHairlinePageUnits from kPointsPerPageUnit, and strokeWidth lives here for vector files only. The cairo PageRenderer ignores it and takes its own max of width·scale against hairlines·options_.hairline. The vector encoder sets that to 0.5 points, and for SVG it sets 1.0 px. So a hairline's page share shrinks as resolution grows. The cause is that the hairline is a device quantity, not a page quantity.

Rather than keep tuning options.hairline per device, I'll make the hairline a fixed page-unit constant defined next to Polyline. strokeWidth moves there as an inline function so the renderer can call it and multiply by options_.scale. Polygon outlines get the same treatment. The stroke width is the larger of width and hairlines×kHairlinePageUnits, with hairlines below 1 treated as 1. Only kPointsPerPageUnit stays here. Vector output is unchanged, since kHairlinePageUnits × kPointsPerPageUnit is still 0.5 pt. Whether RenderOptions::hairline and its other users can go still needs a look.

Tests should pin down three things. Raster stroke widths should scale in proportion to resolution. An SVG hairline should equal kHairlinePageUnits × scale. PDF should stay at 0.5 pt.